FWRITE does its own raw write loop and skips the runtime's swappable file-operations layer. Tests that substitute that layer therefore cannot make FWRITE hit a short write, an interrupted write or a full disk. FWRITE's writes should go through that layer, with the same retry and error behaviour as other write paths.

Today fnFWrite clears the last error and then loops over ::write itself. It retries on EINTR, treats a zero-byte write as ENOSPC, records errno through files::setErrorFromErrno and returns the count written so far. The same loop is copied in several places, one of which already calls io::ops().write, so faults injected through io::setOps reach some writers and miss FWRITE. I'm putting one write-everything routine next to ops() in file_ops and having it report the bytes written through an optional out-parameter. That keeps the partial count FWRITE has to return, and callers that don't need the count can leave it out.

In fnFWrite the last error becomes 0 only on success, and a failure takes errno from the routine. The end state should match today's reset followed by an overwrite. The length clamp from the third argument stays as it is. Other copies of the loop, in the STWRITE code and the target-file flush, should move to the same routine. A test should install a fake FileOps that returns a short write, then EINTR, then 0. It should check that FWRITE returns the partial byte count and leaves an ENOSPC-derived error, and that a clean write resets the error to 0.